The main window's File menu has no way to save the selected list as an HTML page and no way to import a CSV file as a new list. The panels that do both jobs exist, but users cannot reach them from the menu. The File menu should offer "Save as HTML…" and "Import CSV…", each opening the usual save or open panel. Saving should write the selected list's page to the chosen file, and importing should create a list named after the file, holding its rows. This lets users share lists and bring them in from spreadsheets.

The window already builds its list-file actions and its print and calendar actions in the constructor. It holds a ListFilePanels object whose saveDocumentAsHTMLTo and importFromExcel slots open a QFileDialog and do the work. Nothing in the menu bar is connected to them. I want a separate step, makeExportActions, that puts two actions into the File menu just before "quit": saveAsHtml with Ctrl+Shift+H, and importCsv. Each triggers the matching panel slot. The same step is also where the Mail submenu goes. I am not writing a new dialog in the window, because the panels already own the dialogs and the file handling, and the sheet tests cover them. The menu only needs to reach them.

The window test should drive the real path, not call the panels directly. It finds each action by object name, triggers it, looks up the QFileDialog child and checks that it is visible. It then selects a file inside the fixture's directory and accepts the dialog as if the user pressed Save or Open. After the context processes its pending changes, the HTML case reads the written file back and expects the sample store's "Call the tax office" entry in bold. The CSV case first writes a one-line file, "Buy milk,2 litres". It then searches getAllProjects for a list named "Errands.csv" and checks that its first item is "Buy milk".

A data-driven test keeps both cases in one body. The test needs the QFileDialog include. Cancel, malformed CSV and other edge cases belong to the panel tests, not to this menu test.